The "Open Export Folder" menu items for music and photos do not handle a category whose export folder is left empty in the options. The user should be told plainly that no export folder is set, in a message box. That message should use the same wording an export to that category uses for the same cause: "The folder could not be opened: no export folder is set." Nothing should be opened in that case. The other category, if its folder is set, must still open as before and show no message. Today an empty folder gives the user no clear answer.

The open-folder commands take the category's path from OptionData::data_, music_path or photo_path, and hand it to the opener. The existing test checks that each item opens exactly its folder, leaves the option values alone and browses nothing. The empty string is never exercised. An empty path probably goes through to the opener as it is, or fails silently, so the user learns nothing. Export already has a phrase for this cause: ToolBar::ExportFailureText, given an ExportOutcome with one item failed, ends in "no export folder is set." I want the open command to say the same words, so the two features describe one condition the same way.

I will put an empty-folder check in front of the open in the command handler. When it fails, it shows a box "The folder could not be opened: no export folder is set." and returns without calling the opener or any folder browser. I would rather the reason clause come from wherever export builds its wording than be copied, but I still need to look at how ExportFailureText composes its text. The test cannot check that the text is shared, only that the words match. I do not want to fall back to prompting for a folder here. That would change the options behind the user's back, and the existing test already expects nothing to be browsed.

The test sets both folders, then blanks one category per case. It answers the expected box with OK and checks that exactly the one message appears and that nothing opened. It then runs the other category's command and checks that its folder opens with no further box. It also asserts the export wording for an unset folder, so the two strings are pinned together. At the end it confirms nothing was browsed. Including the test needs the export_outcome header.